The code is being reorganised. The generation pass now lives with the other program steps, the colour engine has its own home, and the session type belongs to the UI layer. This test file still refers to the old locations and names, so it no longer builds. It needs to follow the new layout so the row-selection checks keep running.

This test includes the generation pass header from the colourgen directory. It builds a Machinery struct whose session is a driver::Session. It checks colourgen::SourceRecordFor against a table of heights, row counts and matrix sizes, and also against testing_support::ReferenceRecord. In the new layout, SourceRecordFor is declared in steps/generation_pass.h inside namespace steps and takes a ui::Session. The old header and namespaces are going away, so the test has to use the new include, session type and namespace.

The behaviour under test stays the same. The rounding of ImageHeight times y over 200, the cap at RowCount minus 1 or 2 depending on Matrix, and the floor at record 1 are all untouched. So the expectations and the case table stay exactly as they are, and only names change. The same rename runs through the secondary test, which also calls SourceRecordFor, there with 400 output rows. The ReferenceRecord agreement check still matters, because whole-run comparisons depend on it matching.